Generating HTML with more than one job keeps a thread that does nothing. The run's own thread mostly waits for the next rendered step, a separate writer thread writes the pages, and parsing works the same way. Because of that handoff, the page counter needs a lock. Writing each page also makes an extra system call to look at the name first, even in a fresh output folder where every name is free. I want a run with N jobs to keep N cores busy, with no idle waiting thread and no extra per-page call. Progress calls, warnings, files and stop behaviour must stay exactly as in a run on one thread.

Today `WritePageSteps` builds a `PageWriter`. With jobs > 1 it starts a thread of its own and pairs it with an `OrderedPool` of jobs − 1 renderers. The run's thread takes step 0, and for each step it waits on the previous batch, makes the progress call, submits the batch to the writer and then blocks in `Take` for the next render. So the run's thread mostly waits, and the comment that gives one job to the writer only balances the count on paper. The writes also happen off the run's thread, which is why `PageCounter` guards `written_` with a mutex.

I'd rather have the taker work. `OrderedPool::Take` can start an unclaimed result itself whenever its result isn't ready and the window allows one (`CanStart`). Otherwise it waits on a condition of its own, and a worker that finishes the awaited index wakes it. With that, `WritePageSteps` can drop `PageWriter` entirely. Each step becomes: progress call, take or render the batch, `WriteBatch`, then `FinishBatch`. That keeps the order of calls, warnings, files and the first rethrown error identical to the one-thread path. The pool keeps jobs − 1 threads, and `ParsePool` should drop to jobs − 1 as well, since the taker now parses too. I considered keeping the writer thread and only letting the taker render. But writing is cheap once the extra stat is gone, and a second handoff is exactly the complexity I want out. With the writer gone, `PageCounter` only sees the run's thread, so its mutex goes. The `PageWriter` class, its thread headers and the header comment go too.

There are some edge cases to handle. A taker that starts result j while a worker is still on i delays i until j finishes. That costs latency, not correctness, and `make` must not depend on which thread runs it; `RenderStep` has no effect, and `ParseAlone` probably qualifies but needs a look. On "stop" the function still returns before writing that step, and the pool's destructor has to stop the workers. With jobs = 1 there is no pool at all. For `WriteFrom`, I try `WriteNew` first. If that fails, I check for a directory to keep the EISDIR error, then rewind the source before `Replace`, because the failed create may have consumed it. Whether rewinding an unread source is always harmless still needs a look.

Tests should pin down a few things. With several jobs, progress calls, warnings, failed class-page counts and written files should come out in the same order as with one. Stopping should mean no later pages are written. An `OrderedPool` with zero threads should make every result on the taker, and no result should start more than `window` past the taker. The page counter should stay exact. `WriteFrom` should create new files, replace existing ones correctly and fail on a directory.